Reading the TCP socket table over netlink takes two separate dumps today, one for AF_INET and one for AF_INET6. The kernel also has an older TCP request that returns both families in a single walk of its hash tables. We want the TCP read to use that request. Where a kernel refuses it, the read should fall back to the two dumps, and the result should still be the IPv4 sockets plus the IPv4 side of dual-stack and mapped ones. The parser has to accept those replies, and captured replies of that kind should be covered by tests and used as fuzz seeds.

The parser test of captured replies feeds recorded inet6 TCP and UDP dumps to ParseDiagReply. It checks the byte size of each capture and the rows it yields: mapped and dual-stack sockets appear, and v6-only ones do not. The parser reads sockets only from SOCK_DIAG_BY_FAMILY messages. A reply to the older TCPDIAG_GETSOCK request carries the same inet_diag_msg under a different message type, so I plan to let that type share the case. With that change, a captured one-walk reply becomes a third entry in the same table-driven test.

The capture is set up so a single reply exercises every filtering rule. It holds an IPv4 listener on 5010, a non-v6-only [::]:5011 listener with an IPv4 client 127.0.0.1:40011 accepted on it, and a v6-only [::]:5012 listener with a [::1]:40012 client. The expected rows are the dual listener on 5011, the IPv4 listener on 5010, the client socket, and the accepted socket. The v6-only listener and the ::1 pair must drop out. The rows come in the kernel's order: its listening hash first, with both families mixed, then the established hash. That order differs from the two-dump order, which puts IPv4 first, so the test has to pin the order exactly. The header comment in the other file now describes both orders. The test name gains "Ipv4" because this dump yields plain AF_INET sockets as well as mapped ones. The comment describing the corpus gets the new socket layout, and the file's stated size of 884 bytes is checked along with its rows. The capture also goes into the fuzz seeds.

The alternative would be to keep two dumps for TCP everywhere. The one-walk request is attractive because a single request covers both families. The risk is a kernel without it, so the read falls back to the two dumps. A refusal from the kernel is remembered for the rest of the process. A failure of the exchange itself is not remembered and is tried again at the next read. To test this without a special kernel, I route the exchange through a replaceable function. I also add a reset for the remembered refusal, so each test starts clean.

The loopback tests record request types. A netlink TCP read should make one TCPDIAG_GETSOCK request, and a netlink UDP read should make two SOCK_DIAG_BY_FAMILY requests. Parameterised tests cover the refusal cases. The first read falls back, and the second read asks again only when the earlier error was not remembered as a refusal.